When the sample client is pointed at a host and port where no server is listening, it does not come back promptly: it keeps the run time's usual connection retrying before it gives up. The message it finally prints says only which call failed and the exception. It names neither the host nor the port it tried, and it gives no hint about what went wrong. The client should try to connect once and fail straight away. Users who want more attempts should be able to ask for them with QV_CONNECT_ATTEMPTS. The failure message should name the endpoint, and when the server could not be reached at all it should ask whether the server is running and mention that setting.

Today `run` builds a plain `talvo::Orb` with no options, so connections go through the process's transport context. That context brings the run time's default connection attempts with it, whatever number that is. Against a port with nothing behind it, the client therefore retries before it reports anything. `fail` prints only "talvo_sample_client: <what> failed: <description>". When the user has mistyped the port or has not started the server, nothing tells them which endpoint was tried or why it could not be reached.

I don't want to change the run time's default for every program, and I don't want to write QV_CONNECT_ATTEMPTS into the process configuration behind the user's back. The Orb already takes an `OrbOptions` with a `context` pointer. That lets me give only this client's ORB its own `TransportContext`. The new context forwards `diagnosticsLevel`, `trace` and `maxMessageSize` to `TransportContext::process()`, so `--verbose` tracing and the message limit behave as before. Only `connectAttempts` differs. It asks `runtimeConfig().chain()` for QV_CONNECT_ATTEMPTS, and if a non-empty value is configured it returns that value. Otherwise it returns "1". I read the chain directly, not the process context's answer, because the process context probably fills in the run time's default. I need to tell "unset" apart from a default, so that the default does not quietly win. I treat an empty value the same as unset. The context object lives on the stack in `run`, next to the ORB, and outlives it, so the pointer stays valid.

For the message, `fail` takes the `Options` so it can print "<what> at host:port failed: <description>". I add the hint only when the exception is a `CORBA::COMM_FAILURE` and its minor code is one of the unreachable cases in socket_failure.h: `kMinorRefused`, `kMinorNoHost`, `kMinorTimeout` or `kMinorConnect`. Other failures, such as a server that answers with an error or a marshalling problem, would make "is the server running?" misleading, so those keep the plain message. The hint is written onto the same line before the final `endl`, so the line stays whole.

talvoctl has a similar connection message that points at `--retry N`. This client has no such flag, so the hint names the QV_CONNECT_ATTEMPTS=N setting that the new context actually honours. The header comment at the top of the file should also say that the client tries once unless QV_CONNECT_ATTEMPTS asks for more. The three call sites, `_QV_PING`, `environment` and `greet`, each pass `o` through to `fail`.

One edge case is an invalid QV_CONNECT_ATTEMPTS value. I return the string as it is, and the transport is left to interpret it the way it does for the process context. That probably keeps the behaviour consistent, but the parsing is worth a look.

The test should run the built client against a loopback port that is held but not listening, in an isolated environment with no QV_CONNECT_ATTEMPTS set. It should check that the client returns within one second and exits with status 1. It should also check that standard error contains "greet at 127.0.0.1:<port> failed: COMM_FAILURE minor 10085". That pins down both the single attempt and the endpoint in the message.